Unconfirmed purchases are forgotten at login whenever the confirmation "fails", even when the gateway never answered. A captive portal's page, an empty body or garbage behind a 200 can drop a purchase the gateway never saw. Only the gateway's own refusal (result "KO") should forget it.

Today TWINET only reports the HTTP status, the error code, the minimum player version and the last message. Callers such as ConfirmUnconfirmedPurchases can't tell a real refusal from a 200 that carried a proxy's HTML, an empty body or unrelated XML. So a purchase may be dropped while the gateway either never got the request or actually carried it out. A status check can't make the difference, because a proxy answers 200 too. The document has to be read. I keep a flag, FGatewayRefused, that starts false and is cleared at the start of each Http_Get. It is set only where the body parses as a "response" root, in parseResponse and in parseCatalogue, and is true only when that root's result child reads "KO". I expose it through GatewayRefused(), and IGatewayLink gets a default of false so other links stay conservative.

Edge cases. Another XML document whose root is result with KO must not count. Neither must a gateway document with a result other than KO, nor garbage bytes that happen to contain "KO". The purchase tests should cover each of these, along with the HTML page and the empty body. In every one the entry must stay for the next login, while a real "KO" still warns and forgets it.